The per-level kernel functions share their names with the whole-text conversion functions such as SjisToEuc and EucToSjis, which take the kernel table and handle the whole call. Reading or searching the code, it is hard to tell which one is meant. The kernels should carry names of their own.

Today the kernel table macro builds each level's entry from its level tag and six functions in that level's namespace: SjisToEbcdic, SjisToEightBit, SjisToEuc, EbcdicToSjis, EightBitToSjis and EucToSjis. The conversion code outside the levels also has functions called SjisToEuc and EucToSjis, which take the Kernels table and run a whole conversion. The shared names make it unclear which layer a call reaches. The kernels work through the text window by window, so I give each one a suffix saying it runs over blocks, as ShiftedHostToSjis is renamed in the kernels into Shift-JIS. Moving the outer functions into another namespace would leave the same names in both places, so I rename the kernels instead.

The macro must keep the same order, level first and then the six kernels, because the table is built positionally. I change only the names. The longer names no longer fit on one line, so the braced list spans several lines. Every level namespace that expands this macro probably needs its definitions renamed to match. A stale name should fail to compile, so building every level is the main check. A test should also confirm that each level still gives the same output for the same conversion types.